The pages header carries its own copy of the main window id and writes gadget ids as bare numbers in its comments, while the shell and tests keep their own. The units setting is also a plain integer used both for the stored choice and for the units meant. I want one shared set of window and gadget ids, and a clear split between the raw stored choice and real units, with one default.

Today PagePlacement holds a UnitsMode, which is only an alias for int, and the page code passes it to UnitsEntry. That maps 0 and 1 to themselves and anything else to -1, so nothing is selected and the calculation reads Decimal. Once UnitsMode becomes a real enum with just kFractions and kDecimal, a value a hand-edited settings file holds, such as 2, should not be forced into that type. So I keep the field an int and call it unitsChoice, documented as CalcU from the file. UnitsEntry takes an int, and the page preselects exactly what the file says, or nothing. The calc inputs switch to UnitsMode with kDefaultUnitsMode as their default, which also ends the triangle defaulting to kDecimal while the others default to kFractions. The bender's calculation then needs UnitsModeOf(calcU) to turn the stored value into units.

kMainWindow goes away in favour of kMainWindowId in a new shared ids header, next to kFirstPageGadget and kLastPageGadget. The comments here name those constants and stop quoting 22 and 4 for Calc and Convert. I also drop the 346/50 position defaults to 0. The shell probably always fills winX and winY from settings, so a second set of start-up numbers here only invites drift, though I should confirm that. Tests should check that a units choice of 0 or 1 preselects that entry and that any other value selects none and calculates as Decimal.